The test for a main image that shrinks partway through a firmware update needs updating. The update engine reads ahead of what it sends, and an 8000-byte image cut to 1500 bytes is now too small to show that a shrinking file is caught. The test should shrink the file well past the read-ahead, so the update still has to end with the clear "File shorter than measured" message instead of sending empty chunks forever.

Today the `DiskChanges` case "the main image shrinks" builds a release with `small_release(..., "Aster", 8000)`, truncates `DT_Main.bin` to 1500 bytes once progress passes `at_percent_above`, and expects "File shorter than measured (1500 of 8000 bytes)". With the engine reading ahead, the whole 8000-byte file is probably already in memory before the truncation happens. The test then no longer proves that the size check runs, and may not see the error at all. The expected message and the trailing count both depend on the file sizes, so they have to be worked out again too.

I am keeping the test itself and only changing its data. The image grows to 1 << 20 bytes, which is 1048576, so a truncation to 300000 lands well past anything the engine could have read ahead. The expected text becomes "File shorter than measured (300000 of 1048576 bytes)". The last field, which was 1, becomes 300000 / 1024. I read it as what was sent before the short read was noticed, in 1 KiB units, but I still need to check that against how the test uses it. The "removed" case stays as it is, since a missing file fails whatever the buffering. I will also update the comment to say the cut is far beyond the read-ahead.